Today a writable storage works on a private working copy that is made next to the real file and renamed over it on save. The working copy doubles disk use and is copied at open. Appends also have to track a reserve of zero blocks and a known file length by hand. We want a writable storage to keep its changes in memory and write them to the real file in place only when saved, through a rollback journal, so that a crash leaves either the old or the new storage. Inode units in particular should be read and appended through that in-memory layer.

Right now AppendUnit works out where a new inode unit goes from knownLength_ when a reserve of blocks exists, and otherwise from a SeekEnd on the host file handle. It rounds that up to a block boundary and checks the result against kMaxBlocks. If fewer than a unit's worth of blocks is reserved, it zero-fills the unit's span so that the unit lands in allocated space. Then it writes the unit with WriteToFile. After that it shrinks or clears reserveFirst_/reserveBlocks_ and pushes knownLength_ forward. InodeBlockFor and ReadInode read straight from fileHandle with storage::ReadAt. All of that bookkeeping exists because the working copy is a real file whose length is the truth.

Once changes live in the pager, the storage's length is whatever the pager says. The reserve, knownLength_, LengthCovering and the zero-fill step all go away. In the block cache that change removes the reserve check in GetBlock and the run-based AppendBlock. AppendUnit can then take its first block as the pager's Length() rounded up to kBlockSize. It keeps the same kMaxBlocks test that reports STORAGE_ERROR_FULL, writes the unit with WriteToFile, and remembers it. I rely on the pager treating a write past its end as growing the storage, with the bytes between filled by zeros. That needs a check in pager.hpp. Reads of inode units and single inodes must go through ReadFromFile. A direct ReadAt on fileHandle would see the saved file and miss pending changes in memory. I am not trying to keep the reserve logic on top of the pager. It only existed to avoid repeated host calls and partial growth, and memory makes both moot.

There are edge cases to keep an eye on. One is a storage whose length is not block-aligned: open now rejects such files, but the rounding stays harmless. Another is an append right at the kMaxBlocks boundary. A third is reading a unit just appended but not yet saved. CopyOfUnit covers recent units, but one evicted from that copy list must still come back from the pager. A failed WriteToFile must leave the pager length unchanged, or else later appends will skip blocks.

Tests should check several things. An inode appended and read back before any save must return the same bytes, and the file on disk must stay unchanged until SaveStorage. Two units appended in a row must occupy consecutive unit-sized spans. An append near kMaxBlocks must fail with STORAGE_ERROR_FULL. After a save and reopen, the inodes must read back identically.